Two things go wrong with the real core today. When parameters are changed while a CALIBRATE is moving the floor, one client's change can be lost, and the floor distance from before the calibration can come back, so the new calibration is undone. Separately, when the floor distance is set shorter than the real floor, a box can be measured with a negative height, and that height is answered with "STATUS" true and no error flag. Every named change should be kept alongside the calibrated floor, and a height no box can have should be answered as empty.

Two faults reach clients. The first is a lost update. A parameter change reads the whole parameter set and writes all of it back. When two clients do this while a CALIBRATE is fixing a new MAX_DEPTH, each writes back the values it read earlier. So one client's keys disappear, and the floor distance from before the calibration returns. I still need to check exactly where that read-and-write-back happens, but the cause is the same either way: an update writes keys it never meant to change.

The fix I want is for each update to change only the keys it names. I could instead put a lock around the read-modify-write. That only works if every writer uses the same lock, and the calibration writes MAX_DEPTH on the core's side. Narrowing what an update touches removes the problem without that coordination. Two clients now write requests at the same moment, so the exchange also has to keep them apart. A client writes its request in the requestTemp path's folder, so the request can be linked or renamed into place: from a file without a name, or under a temporary name where unnamed files are not available. That needs small helpers to split a path into its folder and its name. While I am in this area, the core should also exit with a failure status if its request server thread ended on an error. A supervisor can then restart a process that can no longer take requests.

The second fault is the height. With MAX_DEPTH 500 mm short of the floor, the outline method measures a 200 mm box as -300 mm, and Vision::Measure passes that result on unchanged. I will check the result in Vision::Measure, after whichever method ran, through a small separate step that both the top-face and outline paths share. I am not patching each method on its own. A height below the floor becomes Z 0 with MEASURE_ERROR_EMPTY_Z set, and a console line explains why. That line is "Vision: The measured height -300 mm lies below the floor (MAX_DEPTH 1000 mm); Z is answered as 0". Clamping silently would hide a misconfigured floor, so the flag and the line matter. The header comment on Measure should say that such a height is written as 0.

For edge cases, X and Y should still be reported, because the outline itself is still valid; only Z is refused. Keys that no one names must keep their values. MIN_DEPTH in particular should stay at its stored value while the other updates land. A plain request with no extra words must behave exactly as before.

In the test file, the Request helper gains an optional list of extra words for the client, defaulting to empty. That lets a test call set-config with key=value pairs. The header comment of the file should now mention these cases.

The first test starts a calibration with a box 200 mm high at the centre. It waits for "ServerJson: Command is CALIBRATE." in the core's output, then launches two set-config clients at once. One sets MIN_AREA=200 and MAX_AREA=150000; the other sets DRAW_SIZE=false and REGION_OFFSET_X=5. All three clients must exit with 0, and the core must print "Max distance fixed in 1300.000122 mm". After that, get-config must show MAX_DEPTH 1300.0001220703125, all four new values, and MIN_DEPTH unchanged. The second test sets MAX_DEPTH=1000 and shows a box 200 mm high. It expects Z 0, the empty flag true, X above 290, and the exact console line.